The file-stamp check has two implementations. The non-Unix one, built on QFileInfo, keeps only millisecond times and no inode or device, so it is weaker and never exercised. Lexivoce is meant to build for Unix-like systems, so one code path based on stat() should remain.

Today stampOf branches on Q_OS_UNIX. On Unix it calls ::stat and fills size, nanosecond mtime and ctime from st_ctim and the like, plus inode and device. Otherwise it falls back to QFileInfo: times come from lastModified() and metadataChangeTime() scaled from milliseconds, and inode and device stay unset. So two files replaced within the same millisecond, or swapped by rename, could give equal stamps on that path. The fallback also pulls in QDateTime and QFileInfo only for itself. Since the non-Unix target is not supported, the branch is untested code that promises behaviour nobody checks. I prefer deleting it to keeping it in sync.

I keep the stat path unchanged and include sys/stat.h unconditionally. The main risk is that a platform without st_ctim fails to compile, so I still need to check the build configuration and any CI targets. A test should pin down that a missing file gives exists false, that rewriting a file changes the stamp, and that replacing it by rename changes the inode.